The DXF import code declares a class with the bare name `Reader`, and its many member functions are defined as `Reader::...`. A name that generic is likely to clash with other sources in the project, for example when several sources are compiled together as one unit or when another module picks the same short name for a helper. The DXF reader should have a name that says what it reads and cannot be confused with other readers. Reading DXF through `AcDbDatabase::dxfIn` must behave exactly as it does now.

The DXF import in this file is built around one class, `Reader`. Its constructor takes the file name, an optional text already in memory and an open file, and builds an `ovdb::DxfGroups` over one or the other. Its destructor releases the header resbufs and deletes the fresh database. Copying is deleted. Its member functions (`advance`, `handleId`, `items`, `header`, `classes`, `tables`, `blocks`, `records`, `vertexRecord`, `read` and the others) are defined out of line below the class. `AcDbDatabase::dxfIn` creates one on the stack, calls `read()`, and on success hands the result to `ovdb::takeOver`.

The trouble is the name. `Reader` says nothing about what is read. The neighbouring work across the project points to a build that sees several sources in one translation unit: a shared `kHandleSize` moves into a common header and the file-local `handleText` helpers give way to one shared `ov_CustUi_handleText`, `kSubclass` becomes `kSingleArcSubclass`, a local `kPathSize` gives way to `ov_bsc::kPathSize`, and the static `added` becomes `fileFunctionsAdded`. File-local names probably collide in that setting. This class sits beside free helpers such as `isEntityMarkerOutOfPlace` and `recordHandle`, so it is probably in an unnamed namespace too. A class named `Reader` would then clash with any other file-local `Reader`, and even where nothing clashes today, it is an easy name for someone else to reuse.

I could wrap the class in a dedicated named namespace, or leave the name and depend on each file staying its own translation unit. A namespace would add a layer to every out-of-line definition and gives no clearer meaning than a better name does. Depending on separate compilation is exactly the fragility I want to remove. Renaming the class to `DxfReader` is the smallest change, and the name says what the class is. This matches how the other clashes are handled, by picking specific names rather than restructuring.

Everything that names the type has to follow. That means the class head, the constructor and destructor, the deleted copy constructor and copy assignment (both parameter and return types), every out-of-line member definition, and the one use in `dxfIn`. The longer qualifier pushes `items` past the line width, so its parameter list wraps. The continuation line of `filedIn` needs reindenting to line up under the new opening parenthesis. Comments that describe behaviour, such as the ones above `readRecord` and `records`, do not name the class and stay as they are. The variable in `dxfIn` can stay `reader`. I still need to search the rest of the project for any other mention of this class, such as a friend declaration or a forward declaration. Those are probably absent if it is file-local, but that needs a look.

No behaviour should move. The constructor's choice between text and file, the header release in the destructor, the handseed logic in `seedAboveFile`, and the proxy reporting all keep their bodies. The one thing to guard against is a missed qualifier. A leftover `Reader::` definition would fail to compile rather than silently bind elsewhere, unless some other `Reader` is visible at that point. That is a reason to grep afterwards for the old qualified name.

Tests should pin down two things. The sources must build together with the other renamed modules, with no duplicate definitions. And `dxfIn` must still import the same drawings with the same results, including binary files converted to text first, files with proxies reported, and failures that return an error status without taking over the database. Existing DXF import tests should pass unchanged. Nothing new is needed beyond making sure those tests run in the combined build.